Both programs give the window system a single 32-pixel icon, taken from the .ico file, and stretch it for every other size. Docks, task switchers and launchers that want 48, 128 or 256 pixels show a blurry blown-up picture. Nothing is provided for the desktop's icon theme either. I want the game and the editor icons drawn sharply at each common theme size from 16 to 256 pixels: the same coloured stone with soft, see-through edges, and, for the editor, its letter in the same place. The programs should then use those sizes as their window icons.

Today `DrawIcon` produces only the 32-pixel picture that goes into PrismIcon.ico and PEditIcon.ico. On the loading side, `IconImage` decodes that one image and `IconFromImage` wraps it in an engine whose `pixmap` calls `scaled` for any other size. Large icons are therefore only interpolated up from 32 pixels, and that is the cause of the blur. Scaling a larger master image down would not help at 16 or 22 pixels, where the one-pixel outline and the letter need to land on whole pixels. So I add `DrawThemeIcon(side, withEditorLetter)`, which redraws the icon at each size. It samples stone kind 1 through `SampleStonePixel` and uses its `discCoverage` as alpha. It darkens the colour toward `Outline` over a ring one "unit" wide, where a unit is side/32, so the outline keeps the proportion it has in the 32-pixel icon.

The letter is defined as four boxes in 32-pixel coordinates. For each pixel I take a 4×4 grid of subsamples. A subsample inside a box counts as white. One that is inside only once the box is grown by a unit counts as the black rim. The two counts never overlap, so `white + black` stays at or below 1. I blend in premultiplied form: scale the stone by its alpha, mix in white and opaque black, raise alpha by the letter's coverage, and divide back to straight colour before `setPixel`. That keeps the letter opaque where it overhangs the soft disc edge. Pixels with no alpha are skipped and stay as the transparent fill. At side 16 a unit is half a pixel, so the rim and outline become partial coverage rather than vanishing.

Other parts have to change too. The generator must write the two sets of icons to icons/name-side.png. The loader must build a multi-size `QIcon`, which fails loudly if a file is missing. The icon engine must pick the exact size or the nearest larger one. Tests should pin down that each size returns a side×side ARGB image, that the corners are fully transparent and the centre opaque, that the editor's letter area is white at 32 pixels while the game icon's is not, and that the engine returns the 256-pixel image for a 256 request instead of an upscale.